The line selector reacts to any mouse button. A right click moves its focus, and a right double click toggles a line. Only the left button should choose or focus a line, so that a stray right click leaves the routing as it was.

Right now CLineSelectBox::mousePressEvent calls setFocus and looks up the box under the pointer with BoxAt for every button. mouseDoubleClickEvent then calls ClickLine whenever a box is under the pointer and the channel can be edited. Neither handler checks event->button(), so a right or middle click behaves like a left one. In the press handler I want non-left buttons to return early, after passing the event to QWidget::mousePressEvent so the base behaviour, such as a context menu, still works. In the double-click handler I fold the button test into the computation of k, so anything other than the left button yields -1 and hits the existing early return. That keeps the guard in one place.

The same fault exists in other places. CCrosspointGrid's double click should refuse non-left buttons too. CTransferGraphWnd ends its drag on any release, so it should call EndDrag only for the left button. Tests should show that a right double click keeps line 2 on and leaves FocusedBox at 0, and that a right click in the middle of a graph drag does not end the drag.